The service tests for the receivable and payable open-item operations only check fixtures with a single item, so they cannot tell whether an operation touches more rows than it should. The salesman refresh is checked against one customer's one open item. The reschedule cases never check that other items keep their due date. The settled-item fixture is also written out twice, once per side. I want these cases to run against several items and customers and to state what happens to every row. That way an over-broad or too-narrow WHERE clause fails a test instead of passing unseen.

Today `openItems` seeds one open receivable, RN0001 for C01 due on 2024-01-31, and one open payable, PN0001 to S01. The `refreshReceivableSalesmen` case sets C01's salesman to Budi and expects `RN0001|Budi`. Both reschedule cases move the due date of the only row in their table. The two `deleteSettledItem` cases each carry their own inline lambda that adds a settled second item (RN0002 or PN0002) with lines for both items. So every assertion runs on a table where the operation's target is the only row, or nearly so.

That is the gap. A reschedule that ignores `nomor` would still pass, because the one row is the one expected to change. A salesman refresh that covers only open items, or only one customer, would also pass. The fixtures cannot tell "the right rows" from "all rows".

I'll lift the duplicated settled-item setup into a shared `settledItems(Database&)`. It calls `openItems` and then adds RN0002 and PN0002: 300 debit and 300 credit, sisa 0, Status 'l', due 2024-01-20. It also adds their two detail lines each, plus the single line of each open item. Both delete cases then reference it directly, like the other cases that pass `openItems` as their setup. I thought about keeping the reschedule cases on `openItems` and adding separate no-collateral cases, but reusing the richer fixture is simpler and strengthens the existing assertions. There's also no reason to build a second near-identical helper. Creating the settled items needs `openItems` first, so the helper composes rather than duplicates.

For the reschedule cases the expected output grows to two rows. RN0001 moves to 2024-02-15 with sisa 500 and status b. RN0002 stays at 2024-01-20, 0.000000, l. The payable side follows the same pattern. That pins the operation to a single `nomor` and shows it leaves balance and status alone.

The salesman refresh gets a second customer, C02 Toko B, with salesman SL2 Sari. Its account is the `kPiutang` constant, bound as a parameter in the insert. I also add an open item RN0003 for C02 whose `sales` column is deliberately seeded with the wrong name, Budi. The expectation becomes RN0001 and RN0002 both Budi and RN0003 Sari. The settled RN0002 getting Budi shows settled items are refreshed too, not just open ones. RN0003 going from Budi to Sari shows the refresh overwrites a stale value from the item's own customer. It does not merely fill blanks or leak one customer's salesman to another. I should check that `refreshReceivableSalesmen` really updates regardless of Status. If it filters on open items, the expectation for RN0002 would fail and I'd need to decide which behaviour is intended. The test comment says settled or open.

Edge cases to keep in mind: the insert into `pelanggan` has to supply `status2` and `perkiraan` as the existing C01 row presumably does. The `ORDER BY nomor` in the queries keeps the multi-row output deterministic. The delete cases' expected output is unchanged, since the shared fixture seeds the same rows the inline lambdas did.